Each window that balances a typed reaction calls the balancing engine the same long way. The thermochemistry window is one of them. It passes a magic parser mode, a 0/1 flag for thermochemical sums and the three bound settings, and it sets up four output variables and a table string just to get a result code. The call is easy to get wrong and its meaning is hard to read. I want the thermochemistry window to ask simply for a balance with thermochemical sums, and to show the same equation, table, enthalpy, entropy and missing-data text as it does today.

Right now CalculateThermochemistry reads the equation field and strips blanks and control characters. It then declares enthalpyMissing, entropyMissing, reactionEnthalpy, reactionEntropy and a table string, and calls BalanceEquation with BalanceParserMode (2), ThermochemicalSums (1), BalMin, BalMid, BalMax and the equation by reference. On EquationBalanced it fills the table, the two value fields and the balanced equation. The engine has rewritten the equation in place. If the enthalpy is missing, it cuts the equation to ShownEquationBeforeMissingData characters, adds "......" and the ErrorText from FormatErrorText. On failure it shows ErrorText. The balancing window and the cell-reaction code repeat the same boilerplate with sums set to 0. This code has its own copy of the constants, and the copies can drift apart.

I plan to route this call through the shared typed-balance entry point that the other callers are also moving to. It takes the equation and a ReactionSums value and returns a result holding the code, the equation, the table, both sums and two bool missing flags. For this window that means ReactionSums::Thermochemical. The local constants BalanceParserMode and ThermochemicalSums go away. Passing the equation by value with std::move is fine, because the local is never read again. The balanced text now comes from balance.equation, not from the mutated local, and the missing-data truncation has to edit balance.equation. ValueOrUnknown and the if take the bools directly, so there is no comparison with zero.

I considered keeping BalanceEquation and only wrapping its arguments here. That would keep the duplicate setup in every window, which is what I want to remove. The settings include probably stays, since BalMin and friends and ThermoColumnChoice are settings, but the balance now reads the bounds internally. ErrorText is still a global the engine fills, so the failure branch and the missing-data message work as before. One edge case is a failure: the helper is meant to return the equation as typed and no table. This window shows ErrorText in that case anyway. The damaged-records message after a success is unchanged.

Tests should pin down several things. The thermochemical case should give the balanced equation with the kJ suffix and the summed enthalpy and entropy. The no-sums case should leave the sums at zero. A species with no record should set both missing flags and show "?kJ". The BalMin and BalMid bounds should be honoured, for example a no-solution result with a small bound and success with a larger one. On failure the equation should come back unchanged. The existing handbook tests should be moved to read balance.enthalpy, balance.entropy and balance.table.